Today, answer lines are matched only against the text of the command in flight. If an earlier command with the same text is still on the lines, a result meant for an older exchange can be taken as the answer to the new one. New-message notices also sit unserved when ReceiveText decides whether to serve them. Answers should be attributed to the right write, and waiting new messages should be served as soon as the link is actually free.

Right now TakeIn passes only rx.CommandInFlight into TakeInNewLines. The intake can compare lines against the command's text, but it cannot tell where that command was written. rx.CommandEntry already records the line where the command's answer begins, and CommandWritten sets it. The fix is to hand the intake both values together, so a match is bounded by the entry and not by text alone. TakeInNewLines in the line-intake code still needs checking: its signature must accept the pair, and it must honour the bound.

ReceiveText now calls ServeWaitingNewMessages only when CommandInFlight is empty. I am moving that test into ServeWaitingNewMessages, where it also checks that NoticesHeld is zero, so every caller gets the same gate. ReceiveText can then call it unconditionally. Tests should cover three cases. A repeated command text must not take an earlier exchange's result. A notice must stay queued while a command is in flight or notices are held. The notice must be served once both clear.